The package producer accepts entry names that look like the applier's own temporary files: "ptf", one to four or eight hex digits, then ".tmp", in any case. Recovery after an interrupted run treats any file with such a name as one of its own. A packaged file or folder with that name, anywhere in its path, could be misjudged. The producer should refuse such names with a clear error.

Today `FindNameCollision` refuses case-folded duplicates, backup-name clashes, the journal's name and names under a file, but nothing about temporary names. The rule for what counts as our temporary lives only inside `IsOurTemporary` on the recovery side, as an inline matcher. I want one matcher that both sides share, so the producer's refusal and recovery's judgement cannot drift apart. So I lift the pattern test into a function of its own, declared in the header beside the other name rules. It works on a single component and needs at least one digit. It allows one to four or exactly eight digits, accepts hex digits in either case, and compares the prefix and suffix through `Compare` against `CSTR_EQUAL`, as the journal check does. `IsOurTemporary` then strips the folder and calls the shared function.

In `FindNameCollision` I check every component, not just the last. A folder named like a temporary is as confusing to recovery as a file. I split on `\\` as the journal check does, which probably relies on the names being normalised to backslashes earlier; that still needs a look. Empty components from a trailing or doubled separator fail the length test harmlessly. The check sits after the journal one and reports the offending entry as both `first` and `second`. The producer needs a matching error case with its message. Tests should pin down the accepted lengths (1 to 4 and 8, but not 5 or 0), mixed case, non-hex digits, and a match deep inside a path.